The CLI test fixture makes its own scratch directory from the process id and the test name, and deletes it by hand in TearDown. Other test fixtures each roll their own variant. I want every CLI test to get a fresh, unique scratch directory that cleans itself up, handled the same way as in the other test suites.

Today the `Cli` fixture's SetUp sets `root` to a path under `fs::temp_directory_path()`. The name joins "quorrin-cli-", `getpid()` and the current gtest test name. SetUp then creates `ws` and `home` under it, and TearDown calls `remove_all` with an error_code after stopping the server. The name is predictable, so a stale directory left by an earlier run that reused the pid would be picked up as-is. The same hand-rolled pattern is repeated across the agent, policy, atomic-write, search and files tests, each slightly different.

I'll hold a `test::TempDir` member with the "quorrin-cli-" prefix and set `root = tmp.path()` in SetUp. The manual `remove_all` in TearDown goes away, and TearDown keeps `server.stop()`. The helper probably creates a unique directory, the way the old `ScratchDir` did with mkdtemp, and deletes it when it is destroyed. Declaring `tmp` before `root` keeps the intent clear, and since `root` is only assigned in SetUp the order is harmless. The `ws` and `home` subdirectories are still created in SetUp. The existing CLI tests should keep passing, each with its own fresh root.